Tests that want to check how the client handles every refusal code the test server can send have to spell the codes out one by one. Such lists drift as codes are added. I want one list of every refusal code, next to their definitions, to walk in tests.

The codes live as separate constexpr ints in namespace code: credentials, password change, graphic code, challenge, certificate, session, device code, policy, mail, phone, dynamic codes, and the protocol-level kNotFound, kWrongMethod and kBadRequest. Nothing groups them, so a test that walks all refusals would copy the names and quietly miss one added later. I'm adding a constexpr array right after the last definition, inside the same namespace. That way whoever adds a code sees the list and the comment in the same place. A test-side helper would sit further from the definitions and drift more easily.

For membership, the variants count too. kDynamicCodeAlt belongs in the list, and so do the three protocol errors, since the server refuses the request with them as well. Any code above that does not refuse anything has to stay out, so I still need to check each definition before listing it. A test using the list should loop over every entry and assert the client reports a failure for each. It is also worth pinning that the entries are distinct, so a copy-paste duplicate doesn't hide a missing code.